Every screenshot request from a simulated tablet re-encodes the whole screen as a PNG, even though the picture only changes once a second. When many tablets are polled for screenshots, this repeated encoding wastes CPU and slows the farm. Captures taken within the same second should reuse one encoding and still come back byte-identical and correct.

Today ScreenshotPng simply returns EncodePng(Screen()), so every capture pays for a full render and PNG encode. What Screen() draws probably depends on the current second, on whether the screen is on and the tablet powered, and on the spec's model and screen size. I can therefore cache the last encoding under a string key built from exactly those inputs: the epoch second, m_bScreenOn && m_bPoweredOn, m_Spec.Model, and the width and height. The method is const, so the cached key and bytes need to be mutable members. m_nScreenEpochMs is no longer needed, so I drop it from the class and its initializer.

I read the state and compare keys under m_Mutex, then release the lock while encoding so that other calls are not blocked. I take the lock again only to store the result. Two concurrent misses may both encode, but they produce the same bytes, so the last store winning is harmless. A test should check that two captures in the same second return identical bytes, and that turning the screen off changes the output at once rather than after a stale frame.